The exported C functions for the master's word 8 settings, the dB float forms and the EQ bands each carry their own knowledge of the parameter layout. That knowledge is bit masks, shifts, scale factors and the last valid band. The interface should only check the handle and forward to the instance. The layout and the dB steps should be defined once, where the engine's parameter code can use them too. What callers see must not change: fields land on the same bits, any non-zero flag sets its bit, and an out-of-range EQ band writes nothing and reads -1.

Today the interface file defines its own FromDb and ToDb. FromDb computes floor(k * x + 0.5) with k passed as -10 or -2. ToDb returns -v * m with m as 0.1 or 0.5. The file also defines the word-8 masks kStandby 0x0007, kSleep 0x0038, kBacklight 0x00C0, kSetupInPreset 0x0100, kStoreMasterVol 0x0200 and kFrontLock 0x0400, plus a Flag helper. Each getter passes a mask and a separate shift to GetMultiBits. The backlight and sleep setters shift their values themselves, by v * 64 or v * 8, before SetMultiBits. CommSetEQ and CommGetEQ test band <= 4 and add the band to kParEqType0 inline. So the layout lives in the wrong place. Each mask and its shift number, such as kFrontLock and 10, are written separately and can drift apart.

I'll move the layout into a parameter-words header that both sides include. A field becomes one MultiField constant holding its mask and shift together. The instance gains SetMultiField(field, v), SetMultiFlag(field, on) and GetMultiField(field). The setter does (v << shift) & mask itself, and the flag setter writes mask >> shift or 0. For the dB side, a DbStep pairs steps per dB with dB per step, giving kTenthDb and kHalfDb. DbToWord and WordToDb keep the sign inside, so callers pass a positive step. The EQ bound and index arithmetic move into SetEQ and GetEQ on the instance. After that every exported function is one forward, and <cmath> moves along with the math.

I could leave the bit math in the interface and only rename the constants. But then the parameter code would still take a raw mask and shift, and anything else wanting these fields would repeat the arithmetic. A full-word setter with the interface doing the read-modify-write is also possible. But it would move the dirty handling and the empty-slot check out of the instance, and that code already sets sendCursor and globalDirty_ under the slot-0 check.

The edge cases need care. Flag setters take a uint8_t, and values like 2 or 0x80 must still set the bit. Passing them as bool does that, since any non-zero value converts to true. A backlight value of 7 must come out as 3, because the shift-then-mask drops the high bits just as v * 64 & 0xC0 did. Standby has shift 0. The getters for flags return the masked value shifted down, and the bool conversion gives the same answer as the old != 0. For the EQ, the old test was band <= 4. The new test is band < kEqBands, so that constant has to be five to keep band 4 valid. GetEQ must still return -1 both for a band out of range and for a missing slot. The default results given to Call stay as they are. The float scaling must match exactly: floor(-10 * db + 0.5) for tenths, floor(-2 * db + 0.5) for halves, and the word times 0.1 or 0.5, negated.

Other code changes with this. The remote class declarations switch from SetMultiBits and GetMultiBits to the field-based methods and gain SetEQ and GetEQ. The class header includes the new header so MultiField is known. I'll grep for any remaining callers of the old pair.

Tests should pin the observable word. Setting sleep 5, backlight 7, setup-in-preset 2, store-master-vol 0 and front lock 0x80 should produce a single set frame for slot 0, word 8. The expected value is the old word with 0x07F8 cleared, then 5 << 3, 3 << 6, 0x0100 and 0x0400 set. Reading back should give backlight 3, setup-in-preset true and store-master-vol false. A second test should set band 5 and band 4 on slot 4. Only word 26 should go out, and reading band 5 should give -1.